The card-selection form still creates and tracks itself as a lazy singleton parented to the old MDI main menu, which is being replaced by a new main window. It should live under the new main window like the other forms, and still be positioned and have its product-group tree filled the first time it is opened.

Today frmkarteAuswahl::instanz() keeps a file-local QPointer. On first access it builds the form with MDIHauptmenu::instanz() as parent, then calls mdlVerwalltung::KarteAuswahlPositionieren() and Warengruppe(). geladen() just checks whether that pointer is still alive. frmSpeisekarte, frmStationen, frmKellner, frmRaum, frmTisch, frmLink and both key menus repeat the same pattern, so I am moving all of them onto one shared mechanism under Hauptfenster instead of fixing each one by hand. This form keeps only its one-time setup, as an einrichten() method, and switches its include from MDIHauptmenu.h to Hauptfenster.h.

I am not putting that setup in the constructor. The positioning routine probably reaches the form back through instanz(), and during construction that would recurse or build a second form. The shared mechanism has to call einrichten() exactly once, after construction and registration. The header has to declare einrichten() and drop the old statics. Code such as frmRaum still calls instanz() and geladen() on other forms, and I need to check that those names still resolve. Tests should pin down that geladen() is false before the first access and true after it, that the first access runs the positioning and the tree fill exactly once, and that after the form is destroyed, the next access rebuilds it and runs the setup again.